The test kit has no shared way to zlib-compress a string. The URL connection tests carry their own helper for building gzip, zlib and raw-deflate bodies, and the test server's gzip bomb repeats the same deflate loop inline. The two copies should be merged into one helper that both can use and that lets callers choose the compression level.

Today the connection tests define a free compressed(text, windowBits) that runs deflateInit2 at Z_DEFAULT_COMPRESSION, fills an output buffer sized by deflateBound, calls deflate with Z_FINISH and trims the result to total_out. gzipBomb in the test server runs a nearly identical sequence inline on 16 MiB of zeros, but at Z_BEST_COMPRESSION with memLevel 9. I will declare kit::compressed in the test server header with a level parameter that defaults to -1, which is zlib's default, so existing call sites stay unchanged. The server source already includes zlib.h, so the definition goes there, and the tests drop their include and pull the helper in with a using declaration.

The shared helper uses memLevel 8, so the bomb member loses memLevel 9. That should only make the member a little larger, and the inflated size of 16 MiB per member does not change. The tests should still show that the gzip, zlib and raw-deflate bodies decode, and that the bomb is still cut off.